Messages synced to a CalDAV server as tasks go wrong when the message is incomplete. If From or To is empty, the task list still shows "Message for  from X" with a dangling word. A message with only a date, or only a time, has no clear DTSTART. Text read back from tasks made on a phone is used as it comes from the server. Wanted: readable summaries whenever a sender or recipient is missing, sensible dates, and server text made harmless while its line breaks are kept.

Today the header comment, and probably the writer that follows it, always builds the summary as "Message for <To> from <From>". DTSTART is the message's date and time in the local zone with a TZID and a VTIMEZONE. Nothing covers a message where either name is empty or where only part of the moment is known. So an empty To gives "Message for  from Anna", which reads badly on a phone. It also complicates parsing back, because the reader has to recognise the summary form to recover From and To.

I want the writer to drop whichever clause is empty. That gives "Message for <To>", "Message from <From>", or a bare "Message". The reader has to accept all four forms, or a task written this way would come back with its summary pushed into the text. For dates, a date without a time becomes a DATE value with no TZID. A time without a date is not carried at all, since a DTSTART with no day has no meaning. The reader probably already handles DATE values; that needs a look. "Call back" now puts more than one word before the summary, and the comment should say "words", not "a word".

Everything read from the server goes through the same cleanup as ServerText, but the text's line breaks are kept so a multi-line description survives. Tests should round-trip each of the four summary shapes with the callback prefix and without it. They should check that a date-only message writes and reads a DATE. They should check that a time-only message writes no DTSTART. They should also feed in a phone task carrying control characters and a multi-line description, and check that the breaks remain.